Creating or joining an online game always fails: the view gives up on every title, and the game never learns whether it is the creator or a joiner, who its own player is, or which seats are remote players or computers. Online play needs that information handed through so a game can start.

Today CTrumvaleView::StartOnlineGame only traces "not in this version" and returns false. It also receives nothing but the game's name and a bool host, so even a game that could play online would not know its own name or the seat names. I am replacing the bool with an OnlineStart that OnlineClient fills in: host flag, own name, seat names, and which seats are remote rather than the computer. The view then looks the name up in game_table, creates the game through SetActiveGame with its mode dialog, and asks it to StartOnline with the view, the client link and the start record.

I could have queried a per-game capability flag before creating anything. Instead, the game decides: the default Main::StartOnline returns false, and in that case the view calls EndActiveGame, so nothing is left half started and the caller still reports the game as unavailable. An unknown name returns false before anything is created. On success the view invalidates and returns true. OnlineHost, FakeHost and the view's header must all take the new signature. Tests should check that an unknown name, or a game refusing online play, leaves no active game, and that the creator's and joiner's seat data come through correctly.